The test-image builder in qelgen describes courseware with types called TextCourseSpec, TextChapterSpec, TextSentenceSpec, TextFolderSpec and CoursewareSpec. The word "spec" reads like a specification of the file format, but these types are only descriptions of one image to build. It is also used as the local variable name in many tests. These types are being renamed to a "plan" vocabulary. Every test, helper and fuzz seed writer that builds text courses must use the new names, so the whole tree compiles and the tests keep building the same images.

The qelgen builder types are being renamed from the "Spec" suffix to "Plan". That covers TextCourseSpec, TextChapterSpec, TextSentenceSpec, TextFolderSpec and CoursewareSpec. The builder's internal helpers, such as ChapterTitleChars and FolderTitleChars, change with them. This test file for the reading screen still names the old types in several places, so it will stop compiling until it follows.

In this file the old names sit in a handful of tests. ALargerFontWrapsAgainAndKeepsTheReadingLinesText builds a course of one chapter with 80 long sentences. TheWindowMovesOnAtBothEnds pairs a long chapter with a container whose workSize is 16384. The parameterised MenuStateTest adds c.bookmarks bookmarks to PagesOfSentences. The bookmark test preloads 99 bookmarks. The marquee test has a long chapter title and a short one. Each declares a local named spec of type qelgen::TextCourseSpec and hands it to TextCourseImage or qelgen::BuildTextCourse. One also declares a qelgen::CoursewareSpec called container.

I could change only the type names and keep the locals called spec. But the shared helper TextCourseImage already names its own CoursewarePlan local plan, and the search tests and fuzz seed writer use plan for their locals as well. Leaving spec here would mix both words in one suite and keep the old term in use. So I rename the locals to plan everywhere, including the chained uses like plan.chapters[0].sentences and plan.bookmarks. The one exception is container in the long-text test. It already says what it is, so only its type becomes qelgen::CoursewarePlan.

Nothing about behaviour should move. The fields keep their names and meanings: chapters, sentences, bookmarks and workSize. PagesOfSentences and TextCourseImage keep their signatures apart from the parameter and return types. So the images built should be identical byte for byte. The brace-initialised sentence entries and bookmark pairs depend on field order. That order should be untouched, but it is worth a glance at the renamed structs to be sure no aggregate changed shape.

Outside this file, the same renaming has to reach several places. The search and chapter-list tests use TextSentencePlan in their Pair and Many helpers. The testing header holds TextCourseImage and PagesOfSentences. The fuzz seed writer builds Course() and loops over layouts and encodings. The builder itself drops kMostTitleChars at the same time; I should confirm nothing else still refers to it. A project-wide search for "Spec" inside the qelgen namespace should come up empty once I'm done. Stray names in comments or docs probably deserve the same pass.

No new test is needed, because the existing ones already pin the behaviour. Wrapping keeps the reading line's text after a font change. The window moves on at both ends of a 2000-paragraph chapter. The menu reports eight items. The bookmark after the ninety-ninth preloaded one is accepted, and the next is refused. The marquee timer runs for the long title. If all of these pass unchanged, and the fuzz seeds come out with the same bytes, the rename has left the builder's output alone.